The first presentation exported after the office application starts is slow. Today LibreOffice is only launched when the first rendering asks for it, so the user waits through its whole startup on top of the application's own startup and the sandbox check. LibreOffice should begin loading as soon as the application starts, so the first PDF arrives almost at once. If the application then fails to start, or renders nothing before it ends, that early renderer must not be left running.

Right now `connect` does all the work in one go. It tries the socket with a one-second wait. If nothing answers, it makes the log folder, launches `m_program` detached, and wraps the pid in a local `ProcessHandle`. Then it polls until `kStartMs` runs out. It kills the child if the session is abandoned or the time expires, and it gives up if the child dies and no other instance answers. Nothing can begin the renderer before the first render call, so LibreOffice's load time always lands on the first presentation.

I'll split the launch into its own `start` method that returns a `unique_ptr<ProcessHandle>`, or null together with a reason. On top of that I'll add `prestart`, which launches the renderer without waiting and keeps the handle in a member, `m_starting`. `connect` then takes that handle over instead of launching a second copy. The other obvious design would be to block in `prestart` until the renderer is connectable, but then the application would sit idle instead of running its sandbox check and D-Bus setup alongside. `connect` is const, so `m_starting` has to be mutable. Because the header only forward-declares `ProcessHandle`, the destructor has to be defined out of line.

Edge cases. `prestart` returns early if a launch is already pending or something already answers on the socket. In `connect`, a pending handle whose process is already gone gets replaced by a fresh launch. A successful immediate connection drops the handle. The polling loop now goes through the pointer. `cancelPrestart` sends SIGTERM, not SIGKILL, so the renderer can tear down its sandbox. It is meant for the early-exit paths in the server's main, and probably also for a normal exit that never rendered. For this to work, the sandbox check in main moves after `prestart`, and the server unblocks interrupts so a background-launched instance still reacts to SIGTERM.

The test should kill any existing renderers, then run an update that renders nothing. After that it should check that the application exits and that no renderer is left on the default socket. It should also confirm that no extra PDFs were written.